The application still opens in Qt's default font rather than the classic 8-point MS Sans Serif look. Once that font is in use, some fixed-position captions, such as those in the help panel's instructions table, get too wide and are cut off by the panel's frame. Every caption should stay readable inside its frame.

Right now installFontSubstitutes only maps "MS Sans Serif" to a list of look-alike faces, starting with Microsoft Sans Serif and Arial. Nothing tells the application to use that name, so widgets keep Qt's default font. I want one entry point that sets up the substitutions and also makes 8-point MS Sans Serif the application font. I'll rename the function to setupAppearance, since it now does more than substitution. It has three callers: the main program, the test helper uiApp, and the scripted test runner. Each one has to switch to the new name. Dialogs are top-level windows and do not inherit the font of the window they belong to. So FontDialog probably needs to copy its parent's font explicitly.

Labels placed at fixed positions can overflow once the substitute face turns out wider. For those I'll add fitLabel(label, right). It calls adjustSize on the label, and if the label runs past the right edge, it narrows the font stretch until the label fits. The search starts at the proportional estimate, 100 * available / needed, and steps down, but never below 50, so the text doesn't become unreadably thin. Two cases return early: the label already fits, or there is no room at all (available is not positive). I chose stretch over a smaller point size because it keeps the glyph height consistent with the neighbouring labels. A test should check that every instructions-table label ends inside its parent's width while still being at least as wide as its size hint.